When a script or a user names a control by an id that no shown panel has, the error lists every control in the panels: "no control 1974; there are: 1020 edit, 1179 button "作成", ...". On a large panel that list is long, and the likely typo is buried in it. The message should point at the control most probably meant, one whose id is a single keystroke away from the one typed, and it should fall back to the full list only when no id is that close.

FindControl collects every non-dialog child of the roots whose GetDlgCtrlID equals the parsed id. When none match, it builds an expectation failure. That failure ends with ControlsIn(roots), or with "no panel is shown" when there are no roots. ControlsIn walks the children of each root and skips dialogs. For each control it builds a short description (id, class word and a quoted caption, with some descriptions cut at their own second space) and joins them all into "; there are: ...". When nothing is found it returns "; there are no controls". The list takes no account of the id that was typed, so a transposed or mistyped digit gets no help.

I'll rename the function to ControlsNear and pass it idText. Each control's description goes into an "all" list. If the EditDistance between idText and the control's id as a string is at most 1, the description also goes into a "near" list. That is the same edit-distance idea that NoPanel probably uses for panel names through Suggest. With near controls the message reads "; did you mean A, B or C?", joined with commas and a final " or ". With none it is the old "; there are: ..." list, and an empty panel still says "; there are no controls".

I compare the id as text because a digit-wise typo matters here, not numeric closeness. A swap of two adjacent digits such as 1974 against 1794 is two substitutions in a plain Levenshtein distance, so it would not count as near at a distance of 1. I need to check how EditDistance counts transpositions, and tests should pin that down. Tests should also cover one near match (no " or "), several near matches, none near (full list), and an empty panel.